Sensors still expose a substitute identifier computed from their location identifier, and model objects still carry by-copy or by-reference replacement logic for distant clients. Neither is wanted any more. Both should be dropped so the tests cover only behaviour the project still supports.

Today `ZORSensorTest` pins `substituteIDForLocationIdentifier` to the uninverted CRC-32 register of the location string. It expects 0xCADBBE3D for "abc", 0xFFFFFFFF for the empty string, and the complemented check value ~0xCBF43926 for "123456789". Two other test files check `replacementObjectForPortCoder`. For `ZORMachineInfo`, the sensor configuration description and `ZORSensorValueConverter`, a by-copy `PortCoder` should get the object itself, and a by-reference one should get a `DistantObject` whose `local()` is that object.

Once these features go, the tests no longer have anything to exercise, so I delete them rather than rework them. I also drop the `DistantObject`, `PortCoder`, `PortConnection` and `ZORSensorValueConverter` includes those test files no longer need. The archive tests and the registry-order test stay as they are. I still need to search for other callers of `substituteIDForLocationIdentifier` and `replacementObjectForPortCoder` before removing the features themselves. No new test is needed. A clean build plus the remaining suite passing is what confirms nothing still depends on them.